Some of the source files don't match the project's formatter output. The places include the ELF magic comparison and the nested conditional that turns a wait status into an exit code. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file two spots are hand-laid-out in a way the formatter rewrites. The first is the memcmp in GetBinaryTypeW, where the "\x7f" "ELF" literal is split into two adjacent pieces so the hex escape doesn't swallow the E. The formatter puts each argument on its own line. The second is the chained conditional in Reap that maps WIFEXITED, WIFSIGNALED or neither to WEXITSTATUS, 128 plus WTERMSIG, or 1. It wants the conditions and colons aligned as a table, one branch per line.

I'll take the formatter's output as it is rather than restructure anything, for example joining the literal into one string or replacing the ternary with if/else. Either of those would change the code, not just its layout. I must keep the literal as two adjacent pieces so it still compares the same four bytes. The same formatting pass probably touches other files as well: one-line function bodies get expanded, long calls rewrapped, and a table repacked. No test is needed beyond confirming the build and existing tests are unchanged and that re-running the formatter leaves the tree untouched.